The session class leaves its internal bookkeeping open as public fields: the module slot, the per-trio dialog slots, the device header values, the command history and the frame/traffic counters. Tests and UI code set them directly, so they can put the session in states the link never produces. These should be readable but only changed through the session's own operations. The window tests need to follow.

Today, code that opens a module dialog writes ModuleSlot and DialogSlots.Set separately. Nothing ties the two together, so the global slot and the trio's slot can disagree. History, FramesPerSecond, TrafficSeconds, LastRxCounter and the device-type fields are plain members that anyone can overwrite. In this window test file, the layout test fills History with Enter and emits historyChanged by hand. It also sets ModuleSlot = 1 directly for the relay dialog. Once the fields become private with const getters, both of those stop compiling.

For the relay test, I'm replacing the assignment with SelectSlot(Trio::Qvro, 1), which is what a real dialog opener does. For the history test, I'm changing the approach so the history is filled the real way. The test starts each of the fifteen commands through StartCommand, using FindCommand(code)->code, and waits until Busy clears. The meter is told to refuse the next 16 replies with ErrCommand. That covers the fifteen commands plus one more, so the following tick still produces the refused request whose link error label the test asserts. The history then holds what was actually sent. The header-group positions must stay exactly as before, and Label_MBURxError2 must still be visible.